Opening a snapshot and importing a screen file each carry their own copy of the same steps. Both show the open dialog, read the whole file after checking its size, and report a bad size ("File size incorrect") or a read error under the program title. The two copies can drift apart, and any future loader would add a third. I want one shared path for "pick a file, read it if its size is acceptable, report problems". Each command should then deal only with what it does with the bytes. What the user sees must stay exactly the same.

Right now Open1Click and Importscr1Click each call dialogs_->openFileName with their own title and filter and bail out on an empty name. Each then calls readWholeFile with a lambda that wraps acceptedSnapshotSize or acceptedScreenSize. After that they check the FileRead status the same way: WrongSize gives dialogs_->message("File size incorrect"), and Failed gives dialogs_->error with kProgramTitle and file.error. Both also build a std::span<const std::uint8_t> by reinterpret_cast over file.bytes. Only the title, filter, size predicate and the final use of the bytes differ. The class already has saveAs, which plays this role on the save side, so an open-side counterpart fits the code as it stands.

I plan a private member that takes the title, the filter and a plain function pointer bool(*)(std::uint64_t), and returns std::optional<QByteArray>. An empty optional means the user cancelled or the error has already been reported, so callers just return. I pick a function pointer over a template or std::function because the callers' lambdas capture nothing and convert implicitly. This also keeps the declaration in the header simple. I also considered returning the FileRead itself and letting callers inspect the status. That would leave the reporting duplicated, which is the part I most want in one place. The bytes are moved out of the local FileRead, so that local can no longer be const.

The span construction is the other repeated piece. I'll put a small byteSpan helper in an anonymous namespace in this file, since it needs no class state. Open1Click then passes bytes.size() to checkSnapshot instead of file.bytes.size(). The value is the same, because the span covers the whole array. The switch on OpenCheck, including its own WrongSize message, stays as it is. Importscr1Click becomes a call to the helper, then importScreen(byteSpan(*file), ...), then Refresh().

The header needs <optional> and the new private declaration next to saveAs, with a short comment describing the contract. readWholeFile must accept a function pointer where it took a lambda. It probably takes a callable, or a std::function, that a pointer converts to, but I should look. Other loaders elsewhere may have the same pattern and could move over later.

Edge cases to keep: cancelling the dialog must show nothing, a wrong-sized file must show exactly "File size incorrect" and not open, and a read failure must show the system error under the program title. A test with a fake dialogs_ should cover each command on all three paths. It should also check that a valid snapshot and a valid screen still reach checkSnapshot and importScreen with the full byte contents.